The sample level's ramp has a gap in its collision. The hero's body only meets a face from some height above its feet, and the hero only steps up onto what lies within its step height. Where the slope is low, a ramp side that is taller than a step but shorter than the body's lower edge stops nothing. Walking sideways into the slope there takes the hero into the ramp. The sample level needs both ramps' long sides to hold the hero back, whether the hero is on the ground beside a ramp or on the slope itself.

`MakeRamp` builds a slope of a given width, length and height. The sample level uses one as "Ramp1001": 40 wide, 56 long and 14 high, with its side file made by `MakeSideFile`. The level places it at x 100, z −160, and places a twin half a turn round at z −104 so the slope comes down again on the far side. The sample hero meets faces only from 7 units above its feet and steps up 2 at most. Near the low end, the ramp's bare long side is taller than 2 but shorter than 7. It falls in the band where the hero neither climbs it nor is stopped by it, so walking east into it puts the hero inside the slope.

I could fix this in the character's collision, but that would change how every sloped face behaves. I could also give `MakeRamp` its own side walls, but then the ramp's walkable surface and its side file would change for every user of it. I prefer a separate piece, `MakeRampRails`, that takes the same width, length and height as the ramp, plus a thickness and a rise. It sits just outside both long sides, and its top follows the slope at `rise` above it. With a rise of 10, the rail's top is always above the body's lower edge. That is true for the hero standing on the ground beside the ramp and for the hero standing on the slope. The rails are 2 thick and textured "Stone" so they read as walls rather than more ground.

Each rail is a five-faced box with no bottom face. Its top corners at the high end are raised by `height`, and the box is wound the way `MakeBoxMesh` winds a box's faces. I take each normal from the cross product of its quad's first edge and the diagonal from its first corner, so the winding and the lighting agree. The inner face of each rail lies on the ramp's edge at ±width/2. The outer face lies `thickness` further out, so for the sample ramp it sits at x 78 on the west. The rails end flush with both ends of the ramp, so walking up the slope from its low end stays open. I should check that `MakeSideFile` turns the sloped top and the end faces into sensible side entries, since it was probably written with boxes and ramps in mind.

Because the piece is a separate mesh, everything that places a ramp must place its rails with the same transform. In the level spec, that means the twin's half-turn rotation has to apply to both pieces. A loop over "Ramp" and "RampRails" keeps them from drifting apart. The sample files gain "RampRails1001.QVo" and "RampRails0001.QVc", named the way the ramp's files are. The declaration comment for `WriteSampleMovement` should list the new piece too.

An end-to-end test should walk the hero east into each ramp's side at points where the slope beside it is low, 3.25 and 6 units up. Both heights sit above the step and below the body's lower edge. These points are z −175 on the first ramp and z −100 on its twin. The walk ends once the hero stops moving. The test then checks two things along the trace: the hero never gets east of the rail's outer face (allowing a little for the body's reach), and it never leaves the ground.

I keep the reasons for the sizes in comments: why the rails exist, and why 2 and 10 suit the sample hero's 7-unit body edge and 2-unit step. Without that, the numbers will look arbitrary to the next person who resizes the ramp or the hero.